Under the tile render method, there is nothing that reports how many batched draw calls a frame issued. We want a per-frame count that starts from zero each frame. That lets developers and tests see how well batching works and catch regressions where the number of draw calls grows.

OrbGame::draw returns early unless the state is visible and existing. It then dispatches the preDraw signal and walks OrbG::cameras->list, rendering each camera that exists and is visible. The new tile batching has a static counter, OrbDrawBaseItem::drawCalls, documented as counting items rendered since the frame loop last set it to 0. Each item's render bumps it after drawing, but no code in the frame loop resets it yet, so the count would only ever grow.

The reset belongs in draw, after preDraw and before the camera loop. That way every camera's items for this frame count toward one total, and anything a preDraw listener looks at still shows the previous frame. I guard the reset with OrbG::renderTile, because the counter only means something in tile mode. Under blitting it just stays as it is. Resetting per camera instead would hide the frame total. A test should check that after draw, drawCalls equals the number of batches rendered across all visible cameras, not a running sum over earlier frames.